On Windows, threadsInProcess() in the tests always returns 0, so any test that counts this process's threads (for instance, to catch leaked threads) passes without checking anything. The count should be real on Windows, and any unsupported platform should fail to build rather than quietly pass.

The function counts entries under /proc/self/task on Linux. Every other platform falls to an #else that returns 0, so a thread-leak check there compares zero with zero and proves nothing. On Windows there is no /proc, but a Toolhelp thread snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD) lists every thread in the system. I walk it with Thread32First and Thread32Next and keep the entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize must be set before the first call, and the handle is closed afterwards. If the snapshot fails, I report it with ADD_FAILURE and the error code instead of returning a plausible number.

Include order matters: winsock2.h already comes first, then windows.h, then tlhelp32.h, which depends on windows.h's types. I change the fallback to an #error so that a new platform cannot pass silently. Existing tests that compare thread counts before and after should then actually check something on Windows.